When a recalculation is run again over instalments that already have accounting postings, the rewritten lines in LANCCONTABIL appear to keep the operator and recording time of the earlier run. Only the lines that are truly new get the current operator and time. After a repeat run, every posting line should carry the operator who ran it and a fresh recording time, whether it was rewritten or newly inserted. Otherwise the audit trail credits the wrong person and shows a stale time for figures that were just recomputed.

The test ARepeatedRunLeavesExactlyTheNewPostings already checks that a second recalc over a shrinking and a growing instalment leaves exactly the right lines. It checks the NRLCTBAJPAG links on AJCTPAGAR and NRULTLANCCTB in NUMLANCCTB. It never checks who wrote the surviving lines or when, and both runs go through the same default call, so a rewrite that leaves CDOPERADOR and DTHRGRAVACAO untouched would still pass. I suspect the write path updates values and accounts on an existing posting but not its authorship columns. I still need to confirm that in the recalc writer, and make it set operator and timestamp on updated rows the same way it does on inserts.

To make the test able to catch this, I run the second recalc as a different operator, "caixa". The earlier test seems to pass "admin" in some form, so recalc probably takes an operator already. I need to check that the helper accepts a second argument and passes it through. Before the second run, I reset DTHRGRAVACAO to 0 on every LANCCONTABIL row. Without that reset, two runs within the same clock tick could give identical timestamps, and a stale time would look fresh. Zero is a value no real write produces, so any row left at 0 was not written by this run.

The final assertion counts rows where CDOPERADOR differs from 'caixa' or DTHRGRAVACAO is still 0, and expects none. It uses one query so it covers both rewritten and new lines, including the growing instalment's new adjustment and extra splits. Lines from the shrinking instalment that should disappear are already covered by the existing count checks. If a deleted line survived, this check would flag it too, because it would still carry the old operator.